The end-to-end service tests read state-store values by running an external sqlite3 binary at a fixed /usr/bin path, so they depend on that tool being installed. The helper is also only available to the control-plane tests. State reads should work without the tool, from every service end-to-end test.

Today `StateValue` lives on `ControlPlaneE2ETest`. It runs `/usr/bin/sqlite3` through `base::RunProcess` with a 10s timeout against `ConfigDir() + "/state.db"`, and returns the process's stdout. It also adds a test failure when the run fails. The base `ServiceE2ETest` already has a `Sql` helper that builds its output in-process, and it seeds state through `storage::Open(StatePath())`. The plan is to move `StateValue` down into `ServiceE2ETest` and have it call `Sql` with the same `SELECT value FROM state_store WHERE state_key = '...'` query. That drops the external process, ties the helper to the fixture's own path handling, and lets the plain service tests use it too. I prefer this to keeping the process call and probing for the binary, because that would only skip tests instead of running them.

Things to check: that `StatePath()` and `ConfigDir() + "/state.db"` name the same file. Also that `Sql` formats its result the way sqlite3's stdout did, trailing newline included, since the callers compare the string directly. Those callers should be rerun unchanged. The key is still spliced into the query unescaped, as before, which is fine for the test's own fixed keys.